The profit chart does not draw its monthly bars the way it is supposed to. Each month should show its net, commission and profit bars at full month width, stacked in front of one another in the same place. Instead, the bars come out squeezed and shifted side by side within the month. Month labels that are too wide for their slot also get cut off. On top of that, the legend panel sits over the chart's top-left corner and hides part of the plot.

The chart should show overlapping month-wide bars with the month labels centred under them, and it should stay readable when the legend is present.

Today the header describes three QBarSeries, each with a single QBarSet, bar width 1.0, attached to a QBarCategoryAxis. The intent is that the three bars of a month overlap. Qt's bar series do not work that way: every bar series attached to the chart gets its own slot within a category. So three series each set to width 1.0 still divide the month among themselves rather than overlap. There is no setting that stops this, so no amount of tuning QBarSeries will give the look the header comment describes.

I draw each bar row myself. Each "bar series" becomes a QAreaSeries whose upper line is a row of blocks. For month i with value v the corners are (i − 0.5, 0), (i − 0.5, v), (i + 0.5, v), (i + 0.5, 0). I'll expose that as a free function BarOutline next to MonthLabel so it can be tested without a widget. Series added later are drawn over earlier ones, so adding them in the documented order gives the overlap. The lines already run through the integer x positions, which are now the month centres.

A real-valued x axis means QBarCategoryAxis no longer fits. I switch to QCategoryAxis with centred labels and no grid lines, and the accessor barSeries now returns QAreaSeries*. The barSets_ array goes away, and any callers that reached the bar sets probably need a look. I add fitMonthLabels, run on plotAreaChanged, which turns labels upright when they don't fit under their month instead of cutting them. For the legend panel I add setLeftReserve, which widens the chart's left margin. The form calls it with the panel's right edge plus a little gap. The constructor now calls refresh with empty data rather than setting the Y range by hand, so refresh has to cope with no months at all.

Edge cases: an empty value list should give an empty outline. Zero or negative values still produce a closed block along the zero baseline. Adjacent months share an x edge, so consecutive blocks touch without gaps. Tests should pin down the exact corner sequence BarOutline produces for a few values, including the empty case. They should also check that monthLabels still gives "MM.YYYY" in order, and that setLeftReserve clamps negative input to zero.